An updater that identifies the pen and then opens it can lose the pen between those calls. The pen lock is only checked during identify, not kept, and reinitialising the library drops it. The updater should hold the pen from its first command through opening, so another updater cannot grab it in between.

Today CPenClaim can Claim, Release and test HeldElsewhere. IdentifyDevice's admit callback only calls HeldElsewhere, which takes the lock and lets it go at once. So after identify nothing holds the pen. Init saves the caller's chosen location and the keep-after-close flag across ResetLibrary, but the lock itself is lost there. I want identify to take the lock with Claim and keep it, the same way FWUOpenDevice does. I also want Init to carry the lock across the reset. A plain Release followed by a re-Claim would leave a gap another updater could use, so instead I'll move the unique_ptr<PenLock> and its location out under the mutex and put them back afterwards.

I'll add Hand and Take. Hand leaves the claim empty with its location cleared. Take keeps the location only when the lock is non-null, so an empty handoff restores an empty claim. Callers must handle MODE_CHANGE_FAILED caused by a held pen. The update command should report PenHeld via HeldSinceListed after both identify and open. Tests should pin three things: the lock survives Init, an identify followed by open keeps the lock, and a null handoff leaves the location empty.